The mail-order window's handling of money is inconsistent when an answer goes missing, and it can lose track of what a user may be owed. An order whose answer never came can be given up with nothing remembered. A balance-paid order left in flight by a crash can be sent a second time. Closing over an unconfirmed QR trade forgets it. A poll that calls some other trade "paid" should not count as this trade paid. A notice the user has not yet read is kept as if money were still owed.

What is wanted: anything still at stake is told with its trade and amount and comes back at the next start. Nothing is ordered or charged twice. Once an order is made, nothing is left over for the next start. A valid PDF under 1 KiB is ordered like any other.

Today each path keeps its own idea of what is at stake. There are separate flags for an unknown order and an unknown payment, a remembered paid trade, and journal helpers that build and mark entries by hand. The tests pin how that behaves. Saying yes to leave an unanswered order drops the journal entry. After an order is made, the entry sits in the Notice state until the user closes the notice, and a run killed meanwhile shows the notice again. Resuming a balance order left in flight asks once, then sends the same order again. Closing over a trade the journal calls paid, when the service does not confirm it, empties the journal.

The cause is that the rules are spread across the flow. I want the order's money to be one matter that owns every trade opened for the order, the order request and the user's decisions. The flow then only feeds it events and carries out what it returns. That rules out patching each branch, because the branches are exactly where the rules drifted apart. With one owner, a question like "is anything at stake" has one answer. That answer decides the logging in recordUnorderedPayment, whether the window locks, and whether the journal entry stays.

The new rules follow from that. A balance order whose answer was lost is never resent after a restart. The only way it can have failed is the order itself, and sending it again would charge a second order. So the resumed question for it offers "订单已生成" or "稍后再查". Setting it aside keeps the entry in Notice with the words "下次启动时会再提醒", and giving up an unanswered order works the same way. A QR trade that the service calls paid may be retried with "重试", and the question must now say to first confirm the order was not made. Closing over an unconfirmed trade keeps it in QrShown so the trade watch asks again. The wording about leaving an unknown payment must change to match. Closing after a paid order failed tells the trade with "联系客服退款", and only then does the entry go. Once an order is made nothing is owed, so the entry leaves at once rather than when the notice is read.

For edge cases, paySee can answer "支付成功" but name another out_trade_no. That must read as no answer about this trade. Every poll keeps the pay window open. Cancelling gives "无法确认支付结果", leaves the window locked, sends no order request, takes nothing from the balance, and does not take up the other trade number. Older journal entries carry no "matter" in their resume data, so they have to be read from their state alone. I'll strip that member in a test to cover it. A valid PDF under 1 KiB must not be flagged "文件异常"; I suspect a size floor in the file check, which still needs a look.

Other files move with this. The journal helpers entryFor and markPaid go away in favour of tasks run off the GUI thread. The header's description of the flow needs rewriting. paidTrade and unknownTrade become derived from the matter. A small mapping turns the pay window's end into the matter's outcome.

The tests should pin these points. The set-aside message and the Notice entry appear for both pay types, with the trade shown for QR. The resend question and its button text must match the words above. The refund-claim box appears before closing and the journal is empty after it. The balance resume buttons must be the two named above, and a screenshot is kept. The other-trade poll produces no order and no charge, with the balance still 5000. A made order leaves no box at the next start and an order count of one. The tiny PDF is ordered with one_page "1".